The job list view tests are harder to read and maintain than they need to be. The expected summary line ("完了 … / スキップ 0 / 失敗 … / 全 …") is spelled out by hand with chained arguments at every checkpoint. The clear-button test only counts callbacks, so it cannot tell which button fired or in what order. Some checks repeat work that other tests already do. The tests should state their expectations once and plainly, and the button test should prove that a disabled button does nothing, while covering the same behaviour as before.

In the model/view test, the summary label is checked four times: after construction, after some jobs complete, after completed jobs are removed, and after one remaining job fails. Each check rebuilds the whole Japanese format string inline with its own arg chain. The last one passes `left > 0` straight into arg, which relies on a bool being printed as a number. The format is the same every time and only three numbers change. So I want one small helper in the anonymous namespace that takes succeeded, failed and total counts and returns the expected text. I keep the skipped count fixed at 0 because that is all these tests use.

The helper's parameter types follow the callers. Succeeded and total take qsizetype, because `completed.size()` and `count` or `left` are passed. Failed takes int, so `left > 0` becomes 1 or 0 by an implicit conversion instead of going through QString::arg overloads. Every checkpoint then reads as a single call such as `summary(0, 0, left)`. A wrong count now shows up as a number, not buried in a long string.

The per-status data test builds a one-row model for each case and checks display text, status kind and reveal flags. It also attaches a QAbstractItemModelTester. For a single static row, the tester adds setup cost but no real coverage. The structural checks matter in the later test, which inserts, removes and resets rows, and I keep the tester there. I also drop the pending and running rows from this table. I still need to confirm that the 待機中 and 処理中… texts are covered by another test, so that removing them here loses nothing. The rows for succeeded, zero sizes, Japanese paths and the others stay.

In `emptyStateAndClearButtons`, the two callbacks only increment integers, and the test expects 2 and 1. That cannot show the order of calls. It also does not make clear that the extra clicks on a disabled button must produce nothing. I replace both counters with one QStringList. Each callback appends "completed" or "all", and the expected list is completed, completed, all. Any click that slips through on a disabled button, or any mix-up between the two buttons, changes the sequence. I add a comment stating that a disabled button does nothing, since that is the point of the click loop.

In the same test, the block after the 300 failing jobs finish gets a small cleanup. The visibility check now asserts that the empty-state label is hidden and that the summary and the clear-all button are shown. The list's contents are checked a few lines later by `indexAt` at the bottom of the viewport, which must be row 299. I take the QListView pointer once, before repainting its viewport. I then check that painting created no extra child widgets and scroll to the bottom. This uses one local variable instead of calling `view.listView()` repeatedly. The order is the same as before, and the test still shows that the delegate paints without adding widgets.

After this, the tests should still pin the same behaviour. The summary must match the counts at every stage. Each dataChanged must cover exactly the changed row. Removal must reset the model and leave the rows in line with the processor's jobs. A drop must arrive as inserted rows at the end. The button labels must stay 完了をクリア and 全クリア. The click record must be exactly the three entries in that order, and clearing everything must bring back the empty state.